The COM server's type library still describes only the original IComponentMethods interface at version 1.0. The three new transport members, setTransportSecurity, setServerPins and getTransportSecurity, are invisible to late-bound clients and to anything that reads the library. Script callers cannot discover them through GetIDsOfNames, and type-library consumers do not know they exist.

The library should publish them in a second dual interface that extends the first. That interface should become the class's default, and the library should be bumped to 1.1. Registration and unregistration should then write and remove the 1.1 keys, and both interfaces should point back to the library.

Right now the server loads its type library as version 1.0 (kTypeLibMajor 1, kTypeLibMinor 0). GetComponentTypeInfo fetches the type info for IID_IComponentMethods and uses it to back IDispatch. The registration tests follow the same assumption. They check for TypeLib\{libid}\1.0 with the description "Corvane 1.0 Type Library", and unregistration is expected to remove that key. The shared-key test reads the 1.0 description while the other architecture still holds its registration. Only IComponentMethods's Interface\...\TypeLib value is checked, and only in that shared-key test.

The new members can't simply be appended to IComponentMethods. That would change a published vtable and break clients compiled against the 31-slot layout. The cleaner route is a new dual interface, IComponentMethods2, that derives from the first. Its three functions take DISPIDs 29 through 31 and vtable slots directly after the inherited ones. The coclass lists it first, as default, and lists the original second. Adding an interface is a compatible addition, so the minor version goes to 1.1 and the major stays at 1.

The dispatch type info has to come from IComponentMethods2, because it is the one type that holds every member. Otherwise GetIDsOfNames would never resolve the new names.

The version bump affects registration. The TypeLib key path and its default description move to 1.1, and every test expectation that hard-codes "\\1.0" or "Corvane 1.0 Type Library" has to move with it. I need to check that the registration code takes its version from the same constants or from the library attributes, and does not use a literal. The unregister path must remove 1.1. Since the version is part of the key name, a leftover 1.0 key from an older install is a separate key. I won't assert anything about it here.

The shared-key scenario still has to keep the 1.1 description and the first interface's TypeLib value while the other bitness is registered. My own win32/win64 subkey still goes.

In the registration test I'll strengthen the check for Interface\{iid}\TypeLib. It should hold kLibid for both interfaces, C4060D7B… and the new 4BBCDDA4…, because marshalling and type lookup for the new interface depend on that entry. It's a small loop over the two IIDs.

The companion tests cover the rest:
- the library attributes report 1.1
- the second interface is dual, has three functions and derives from IComponentMethods
- the coclass's default is IComponentMethods2
- the member table lines up with both interfaces in vtable order
- dispatch resolves DISPIDs 29–31 by name